Replaying a per-bit log through the MSF and DCF77 receivers costs more than it should. `take_bit` runs once for every character of such a log. Each call goes out of line, and so do the decoder's per-second setters and counter calls, even though nearly every character is an ordinary data bit in the middle of a minute. The common per-character path should be cheap enough to inline into the caller, and the rare cases should stay out of line. Observable behaviour must not change: echoes, resets, wrapped minutes, minute ends and third-party capture all stay as they are.

Today `MsfReceiver::take_bit` is one out-of-line function. It handles '*' by resetting the decoder and advance tracker, '4' as a minute marker, and '0'–'3' or '_' as A/B bit pairs. It then always reads the minute length and the end-of-minute marker state, and decides whether the minute ended before calling `step_second`. On wrap, it sets `step.wrapped` and calls `advance_without_decoding`. The DCF77 side is similar, and it also captures third-party bits once `get_previous_second()` is 15. The cost is the calls for work that, on most characters, is a bit store and a counter increment.

I plan to move `take_bit` into the header as `[[gnu::always_inline]]`, testing the ordinary bit characters first. For MSF I take the fast path only when the character is not '4', the second is not the last of the minute (`index + 1 != get_minute_length()`), and the end-of-minute marker is not complete. In that case only the counter moves on. Everything else goes to an out-of-line `end_of_bits`, which keeps the existing minute-end logic and then moves the counter on. Wrapping, reset and the DCF77 line feed also stay out of line.

For this to pay off, the decoder's `set_current_bit_a`/`_b`, `increase_second` and `get_minute_length` need to move into the header so they can inline too. I can't simply inline the old body as-is, because the fast-path condition has to be exactly the complement of the cases `end_of_bits` handles; otherwise a minute end could be skipped. The leap-second case (length 61 via the late marker at second 59) needs checking against that condition. The characters that used to fall through unrecognised must still return an empty step. Tests should replay logs containing normal minutes, leap and short minutes, a missing marker that wraps, '*' resets and stray characters, and compare every step with the current output.